The optimal parse slows down badly on input with long matches, such as long runs or large repeated blocks. Inside such a match, the match finder keeps offering the same match one byte shorter at each following position, and the parse prices every possible length of it at every one of those positions. The work therefore grows with the square of the match length. I want the parse to scale roughly linearly on such input while producing output that is just as good in practice. The written stream must stay valid, and every distance it holds must be a real one.

Today CollectMatches runs in a follow mode while p is below followUntil. At each such position it takes the previous match, shortens it by one byte at the same distance, and stores it as the only candidate there, as long as it still reaches kMinMatch. ChooseItems then walks each candidate and prices every length from shorter + 1 up to longest with a relaxation that has no branch. A follow candidate of length L therefore costs about L steps, and it recurs at every position inside the match. That is the quadratic work.

Pricing all those lengths buys almost nothing. Starting the same match later and then ending it early rarely beats the alternatives, so I want to price only the full length of a follow candidate. ChooseItems has to tell those candidates apart from real finder results. I could add a field to MatchCandidate, but that makes every entry in sp.matches bigger. Since kMaxDistance sits well below 0x8000, I can put a mark in the top bit of the distance instead, and a static_assert will hold that assumption. CollectMatches sets the bit on follow candidates. In ChooseItems, when the bit is set and longest > shorter + 1, I raise shorter to longest - 1, so the loop prices only longest. longest is already clamped to n - i, so at the segment end the clamped length is the one priced.

The mark must never reach a real offset. I will add a CandidateDistance helper that strips it. ChooseItems uses it for both the offset cost lookup and MakeMatch. GreedyItems reads the distance of its last candidate, which may be a follow candidate, so it needs the helper too. Anything else that reads sp.matches[...].distance directly still needs a look. I am leaving c.length untouched because it carries no mark.

A test should run a long repeated run and a long copied block through the parse and check that the output decodes back to the input. It should also check that every emitted distance is at most kMaxDistance, with no stray high bit. A size check against a similar input, where the difference should be small, would show that the shortcut costs little in ratio.